Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "input/replay_log.h" sits after "state/game_system.h". Some array initializers and call arguments are also wrapped and aligned inconsistently. Bring the affected files back in line with the project's formatter settings so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this input file, the include block lists "input/input_steps.h", then the platform and state headers, and only then "input/replay_log.h". That breaks the sorted order the formatter expects. Several other headers and tests put the same include late in the same way, so this is probably one edit that appended it without re-sorting. In ReadFunctionKeys, the held and pressed pointer tables are wrapped differently from each other: held is split across two rows without aligned columns, while pressed is split across three rows with a different width. Running the formatter rewraps pressed into two rows and pads the held entries into matching columns. I would rather run the project's formatter over each touched file than hand-edit it, so the result matches what CI enforces. The same pass also fixes the unrelated wrapping in the test, map, graphics, pad and picture files.

Only layout and include order may change. The entries of both arrays must keep their exact order, including f9 before f8 at index 6 and 7, because kF10 = 8 indexes memory.functionKeys positionally. Reordering includes relies on headers being self-contained, so a full build should confirm nothing depends on the old order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.